The dry-run output of the command-line tool and the test harness each split queries and decrypt the encrypted part with their own copy of the service's rules. They should share the sandbox's single reading of addresses, so that both show exactly what the service would read.

Today this header keeps its own `Pairs` alias and `FindPair` next to the strict split. The strict split throws `Refusal(kMalformedQuery)` for an empty pair, a missing '=', a raw '=' in a value or a bad escape. Meanwhile the CLI and the test harness each define their own pair type, query splitting, `Md5Hex` and Base64 AES decryption. That is three readings of one format, which can drift apart. I am moving `Pairs` and `FindPair` into a public `sandbox/address_form.h`, which this header now includes. The CLI and harness will then reuse the sandbox's types and decryption instead of their copies.

Display cannot reuse the strict split, because a dry-run has to print a faulty address rather than throw on it. So I am adding a lenient `ReadQuery` that works differently. It skips empty pairs, gives a pair without '=' an empty value, and keeps a bad escape literally. `PercentDecode` must still fail on a bad escape. Tests should check that `ReadQuery` keeps "%zz" and a trailing "%4" as they are while `PercentDecode` rejects them. They should also check that `EncryptParam` output round-trips through `DecryptEncryptedPart`.